When dumping a font archive, every shape entry's frames are first collected into a list of frame views, and only then drawn. That list is rebuilt for every font and serves no purpose beyond being walked once in order. I want a caller that already holds a shape entry's bytes, after they have been checked, to be able to ask how many frames it has and fetch any one frame by index directly from those bytes. Listing all frames should keep giving exactly the same views as today, so existing callers see no difference.

Today read_shape_view walks the offset table, checks that each next offset is not below the current one and not beyond entry_size, and, when a frames vector is passed, builds a ShapeFrameView for each frame inside that same loop. It reads the right, left, ascent and descent header words only when the frame is at least FRAME_HEADER_SIZE bytes. That header parsing sits only inside the checking loop, so there is no way to get a single frame without going through the vector.

I am pulling frame construction out into a per-index reader and a frame-count reader. The count comes from the first table offset: first_offset / 4 - 1 when it reads cleanly and is at least 8, and 0 otherwise. Frame i's start is read at byte 4 + 4·i. Its end is the next table word, or the entry size for the last frame. I still read through the checked cursor and return an empty frame if the read fails or the bounds are wrong, even though callers must have passed the entry through read_shape_view first. read_shape_view keeps its checking loop and then fills the vector by calling the per-index reader for each of its count frames, so both paths share one piece of header parsing and cannot drift apart. The per-index reader recomputes the count on every call. That is a cheap read, so I accept it rather than pass the count in.

On the caller side, the dump tool's dump_frames has to take something that yields frames by index, from either an owning Shape or raw entry bytes, in place of the vector. The old frame_views helper then goes away. Tests should check that the listed frames match per-index reads field by field, that the last frame ends at the entry size, that a frame shorter than the header keeps default extents, and that a first offset below 8 gives a count of 0.